Typing letters into the list does not work today. The built-in find box opens, but the toolkit compares what is typed against a model column that holds no text, so it never finds a row. Worse, it drops the current choice as soon as the typed text changes. What is wanted is that typed letters choose the first row whose leftmost column begins with them, ignoring case. Letters that match no row should leave the choice as it was, and no selection change should be reported.

The list is a wxDataViewCtrl on GTK. Every cell's value is its row, and the text comes from the owner's FillDispInfo, so GTK's default search equal function reads a model column with no text and finds nothing. The fix for matching is to install my own equal function on the tree view. It turns the iter into a row index and asks the list whether the text that row shows in the leftmost column begins with the typed text. I keep that test in a small helper next to the other find-box helpers, so the prefix rule can be unit tested on its own: it is case-insensitive, an empty typed text finds nothing, and ";" or a tab inside a name is just part of the text.

The harder part is the choice. GTK unselects all rows when the search entry's text changes, before it searches. Fixing this afterwards would report a spurious selection change. Instead I hook the entry's "changed" emission, which arrives before the view's own handler. I only act when the entry is connected to my view. If no row matches, I remember the chosen rows, suppress the report, and choose them again when the search passes the last row. The emission hook has to be removed in the destructor. A gallery test should type letters, check that the first match is chosen, and check that a non-matching letter keeps the old choice with no extra change reported.